The host times its own work in several places, each with a hand-written stopwatch or with a clock type that can only add to the frame's host-call total. Layer-pixel checkout keeps an inline steady_clock timing. I want one scoped timer that works for any total, so these measurements stay consistent and easy to add.

Today checkoutLayerPixels takes a steady_clock reading, calls layerWorld, and adds the elapsed milliseconds to frame.layerCopyMs by hand. HostCallClock already does the same with RAII, but it is tied to Host and always adds to hostCallMs, so the checkout path can't use it. I'll make the clock take a reference to whatever double it should accumulate into and rename it ScopeClock. The existing users in newWorld, transferRect, copyCall and fillCall then pass host.internals->frame.hostCallMs explicitly.

In the checkout function the timed region has to cover only the layerWorld call, as it does now. If the clock lived for the whole function, it would also count the map insert and the ledger bump. So I open an inner block and let a World pointer carry the result out of it. The chrono include here then becomes unused. A test should check that layerCopyMs still grows on a checkout and that hostCallMs is unaffected by it.